The monitor window's tests have grown past what they need to guard. Several pin details that belong to the window's internals or that other tests probably cover already: the exact set of timers running after start-up, the status line seen mid-drain, how often a link error repeats, and how many repaints a busy bus causes. Each such test breaks whenever pacing or start-up order is tuned, even when users see nothing different. I want a leaner QwilMon suite that keeps the checks on what users rely on and drops the over-specified ones. The flash and panel suites get the same trimming.

The QwilMon suite drives a monitor window over an emulated bus through the Monitor fixture. Four of its tests hold things I no longer want to keep. OpensConnectedAndDraining checks the window title, the first display line, the checked options, both indicator colours, the enabled state of the drainTick and captureTick timers by object name, and that the emulator is capturing. TheConnectionStatusShowsBeforeTheDrain hooks the driver's afterCall to record the display during GetData. ALinkErrorIsWordedOnEveryTick unplugs the emulator mid-capture and expects at least two "USB_ERROR" lines. TheDisplayFollowsAFullBusAtTheScreensPace counts textChanged on Text2 under "traffic 400" and holds repaints to at most 1000 / 100 + 2.

The trouble is that they pin how the window works, not what it shows. Looking timers up by name ties the test to internal object names. The afterCall hook depends on when GetData is called relative to the status write. The repaint bound encodes one refresh rate, and "at least two" error lines depends on tick timing. Any change to pacing or start-up order breaks them without any change a user would see. The same trimming happens in the flash and panel suites: the debug-dump test, the device-address parsing test, the unplug-mid-load, pause and two-files tests, the clock and unplugged GetInfo tests, and the call-count checks on OpenUSBDriver and CloseUSBDriver all go. So this is a deliberate narrowing of coverage across the suites, not a fix to one file.

I could instead loosen each test: drop the timer lookups, widen the repaint bound, test only the last error line. But a loosened version of these checks either repeats what a neighbouring test already asserts or tests little at all. For example, the assistive-technology test still looks at the indicators, and StartingWhileTheDrainRunsLosesNoRecord still covers the drain. Removing them outright is cleaner than keeping weak copies. Whether each dropped behaviour, such as the connection status before the drain or the window title, is still asserted somewhere else needs a look before I settle on it. Where nothing else covers it, the behaviour simply loses its guard.

The edge cases I am giving up are real ones: the unplug during capture, the busy bus, and the status ordering during reconnect. I accept that for this suite. The unplug path still has ALogThatCannotBeWrittenIsReportedAndTheCaptureGoesOn nearby for write failures, but that is a different fault, so the link-error wording is now unchecked here.

Nothing in the window code changes. The only knock-on is helpers left unused. In the panel suite unpluggedModule goes with its only user. In this file, Monitor's lastLine, run and the driver's afterCall hook may now have fewer or no callers, and I should check whether any of them are left dead.

For the tests that stay, the build must still compile with these helpers in place, and the remaining QwilMon tests must still pass unchanged. The ones that matter most are AssistiveTechnologyReadsWhatTheWindowShows, DeleteFileRemovesTheSelectedLog, the closing test, the drain-race test and the log-write test. They should keep pinning what the window shows and records, so that the suite stays on the user-facing side.